Numeric input fields need a font that fits their box. Today a font can be fitted only to a given piece of text, so a field sized from an arbitrary sample can still clip once the user types the widest digits. Fields should fit any value up to their digit limit.

At present CreateFittingFont takes a font definition, a DPI, a sample string and a target width, and it shrinks the LOGFONTW until the text fits. Its loop body is outside the lines I have open, so I'm going by its signature and the tail that returns CreateFontIndirectW. For a numeric field the caller would have to supply the sample, and an arbitrary one such as "000" or the current value breaks when the font's digit advances differ. Proportional fonts often have digits of unequal widths. My fix is to measure each digit '0' through '9' with WidthOf, using the unscaled LogFontOf(font, dpi), and pick the widest. I repeat that digit `limit` times and pass the string to CreateFittingFont. Ties keep the first digit found. Starting from '0' with width 0 means a font where every digit measures 0 still gives a string of zeros.

I'm not measuring all digit combinations, because repeating the widest single digit covers the worst case for plain advance widths. Kerning between digits could in principle shift this slightly, and I accept that. A count of zero gives an empty string, and a negative limit would become a huge size_t, so callers must pass a non-negative limit. The new declaration belongs in the header. A test should check that the chosen string is `limit` copies of the widest digit, and that the result matches CreateFittingFont given that string.